Request forms load a ward nurse's requested exams by writing straight into grid cells. They also keep each line's nurse request number in a separate table held by the form, so that table can drift from the lines it belongs to. The charge grid should own its lines, including each line's nurse request number and pricing, so forms never touch cells directly.

Right now RequestForm::loadNurseRequests opens the procedure's row set and calls the grid's makeRoomFor. It then walks the rows, setting the current row itself, and hands each row to a priceLine callback that writes the price and revenue cells. The nurse request number for each row goes into the form's own QHash<int, QString> NurseRequestNums, keyed by row number. That row-keyed map is the weak point. The grid can remove rows (it is getting an onRowRemoveRequested handler), and once a row goes the numbers in the map belong to the wrong lines. So I am moving the per-line state into ChargeGrid as LineState, which holds the found code, the nurse request number and whether the line is paid. Lines then go in through loadLines and come out as ChargeLine values.

The callback becomes rateOf, a function returning std::optional<double> for an exam. The form only decides the rate, and the grid multiplies it by quantity and applies the mark-up when that is on. makeRoomFor turns private. The QHash member and its include go away from this header, and the include probably moves to the grid's header. Callers of loadNurseRequests have to switch to the new signature. A test should check that the nurse request numbers stay with the right lines after a row is removed. It should also check that a Stat request still switches the mark-up on, and that the count returned matches the rows loaded.